Both clock-programming windows, Form7 (printer) and Form22 (register), pass the same full dialog description to OknoZegara: caption "  Programowanie zegara", heading "PROGRAMOWANIE ZEGARA" and size 400×370. Only the window name differs. The duplication should go, so each window states only what is specific to it and the shared look cannot drift apart.

Today the protected OknoZegara constructor takes a formy::OpisDialogu and forwards it to Dialog. Both TForm7 and TForm22 build that description inline with identical caption, heading and {400, 370} size, so the shared part is repeated in each subclass. The base class already owns the layout: the Wiersze grid with its fixed x, y and field widths. It makes sense for it to own the caption and size as well. I'll have it take just a const char* nazwa and build the Dialog description itself.

I prefer this to keeping the OpisDialogu parameter with a default or a shared constant. No caller needs a different caption or size, and a narrower parameter makes drift impossible. The header declaration, its usage comment and both subclass constructors need updating. Those files can probably drop includes they no longer use, such as clock_fields.h and handlers.h, and the register one controls.h. Each should be checked before removal. A test should pin down that both windows keep their object names and still get the same caption, heading and 400×370 size.